When the build command reads a large JSON document from a file or stdin, memory peaks higher than it should. The file text grows by repeated appends, the parser then copies it to get padding, and the text stays alive while the tree is built. A large document should never be held twice in memory at once.

Right now readFile starts with an empty string and appends 64 KiB chunks, so a big file is reallocated and copied as it grows. buildDocument then hands the result to parser.parse. That path tells simdjson to copy the text, because it cannot assume there is room past the end. The caller's string also lives until the tree is converted. The parser library now lets a caller move a string in. It parses that string in place when the capacity leaves kPadding bytes beyond the size, and it frees the text before converting. So I call parseAndRelease with the temporary string from readStandardInput or readFile. Stdin probably stays unpadded, and the parser copies in that case.

For readFile I reserve once, using std::filesystem::file_size with the existing error_code, plus kPadding. I reserve only when there is no error and the size leaves headroom below max_size. Non-regular files or a failed size query simply skip the reserve, and appending still works. I skip seekg/tellg here so that readFile keeps handling any stream. The parser tests already pin equal results with and without room, and error locations for text that is moved in. Here I'd check that a file still reads correctly when its size is unknown.